When a zoom is first painted, wide segments go through the footprint cache. Every segment that misses the cache gets its footprint built and written, even when that segment is stroked only once. For those segments this is slower than letting the painter stroke them directly. First paintings should not pay the footprint cost for segments that never come back. Segments that do recur should still gain from the cache.

Right now CFootprintCache::Get builds a footprint on every miss. It emplaces the key, calls Make, and adds the rows to m_nRows. WriteWide and WriteScaledWide then use that footprint. In the first painting of a zoom most segments are new, and many are asked for once only. Each one costs a Make plus the write, where the painter alone would be faster. I want the callers to be able to ask that a footprint is made only on its second request. On the first request Get returns an empty view. Both callers already fall back to the painter when the view is not usable, so they only need to pass the new flag.

I record first sightings in a small direct-mapped table, m_seen, indexed by the top kSeenBits of a hash of the key's mix. The value stored is the mix rehashed and OR'd with 1, so it is never zero and an empty slot never matches. A collision overwrites the slot. At worst that delays a footprint or, rarely, builds one early; it never yields a wrong footprint. Only misses consult the table, so cached footprints still hit at once. The default stays false, and other callers keep making footprints on the first miss. A test should check three things. With the flag, the first Get is unusable and adds no rows, and the second Get is usable. Without the flag, the first Get is usable.